When a fault is injected for every command (for example `--nak "*:3"`), whichever printer generation runs first can consume it, even when that generation cannot act on that kind of fault. A fault must only be spent by the generation it applies to. Otherwise it is silently lost before the command it was meant for.

Today `SerialPrinterSimulator::atender` calls `m_impresora.tomarFalla(nombre)` with the command name alone. That takes any pending fault that matches the command, including a wildcard one. The HTTP side, `SimulatedPrinter::atenderHttp`, does the same. So with a wildcard NAK queued, an HTTP command that happens to run first (such as `EmitirCierreDiario`) takes the fault. It has no frame to reject, so the fault is wasted, and the serial command `EmitirInformeX` never sees it.

I'll have each caller pass the set of fault kinds it can honour, so `tomarFalla` only returns a fault of one of those kinds. The serial line accepts Error, EjecutarYError, Silencio, PerderRespuesta, SumaErronea, RechazarTrama and Ocupada, but not ErrorHttp. The HTTP side accepts the shared kinds plus ErrorHttp. The `tomarFalla` signature on the shared printer has to take that filter. Filtering inside each simulator after taking the fault would not work, because the fault would already be consumed. A test should run the HTTP command and then the serial one under `--nak "*:3"`, and expect the serial command to still end with TramaRechazada.